When text like "https://…" is typed or passed into the keyword parser, it is not treated as a web address. Only "http://" and "mailto:" become a temporary item. Secure addresses should open directly the same way plain http ones do, matching case-insensitively.

Right now TKeyWordParser::DoParse has a shortcut. When it gets no given keyword and the text starts with "http://" or "mailto:", ignoring case, it creates a temp item through keywords_->CreateTemp and sets up sources from the text. An "https://" address misses that branch and goes down the normal keyword lookup. There is already an IsWebAddress helper that accepts both prefixes case-insensitively. It lives in the main launcher window's code, and the same hardcoded "http://" test is repeated in the URL drop handler, the multi data object and the icon code, with a case-sensitive one in CreateTemp. I'm moving the helper into core/WebAddress.h so every one of those places can share it, rather than adding a second "https://" check at each spot.

In DoParse I'll swap the "http://" test for IsWebAddress and leave the "mailto:" check as it is. Given keywords still skip the shortcut. CreateTemp also has to accept https so the temp item gets its URL comment. Tests should cover these cases:
- "HTTPS://x" and "http://x" both produce a temp item.
- "mailto:" still does.
- Text like "httpsx" does not.